The hwmon publisher's tests leave several command-line and configuration behaviours unchecked, and some of them matter to anyone running it. I want tests that make sure `--version` and `-h` succeed and that an unknown option exits with status 2. A missing table must exit with 1 and name the file. A list that cannot be written to standard output, such as `/dev/full`, must exit with 1 and say so, not report success. If the `--config` file stops being readable before a SIGHUP, the publisher must keep running with the configuration it already had. When no chip exists, it should point the user to sensors-detect and not claim to publish one sensor.

The `Hwmon` helper in the test file starts the program through `StartHwmon`, passing -1 for standard output and a pipe for stderr. It can stop the child with SIGTERM after a delay, and it reports the messages, the status and the elapsed time. Because standard output is always -1, no test can point the program's output at a file that fails on write. The command line's own answers are also untested: `--version`, `-h`, a bogus option, and a table path that does not exist. The SIGHUP test covers a configuration that no longer parses, but not one that can no longer be read at all.

That last gap is the real problem. libsensors' parser ends the whole process when it is handed something it cannot read, a directory for example, and does not return an error. A SIGHUP after the file became a directory would therefore take the publisher down. The library side is being changed to run `Init()` first in a forked child (`TryInChild`). It is also changing to refuse anything that is not a regular file or character device, reporting "cannot read <path>: not a file". `Reload` gives up before `sensors_cleanup()` when the trial fails, so the old configuration stays in place. The test has to prove this end to end. It writes a config labelling temp1 "Kept" and starts with `--interval 20`. During the run it removes the file and creates a directory at that path. It then expects exit status 0, the first sensor still named "Kept", and the combined message "cannot be read again: cannot read <config>: not a file; going on with the one read before". The exact wording of the outer part comes from the publisher's SIGHUP handler, which I still need to check matches.

To exercise write failures, I give `Hwmon` a third parameter, `output`, with a default of null, so every existing caller keeps working. When it is set, I open the path with `O_WRONLY | O_CLOEXEC` and hand that descriptor to `StartHwmon`. The parent closes its copy right after the start, so only the child holds it. I could write a separate helper, but extending this one keeps the timing and stderr capture in one place. If the open fails, `out` is -1, which is what callers passed before, so the run probably just falls back to the usual output.

The command-line test checks `--version` through `Hwmon` and expects status 0. It checks `-h` and `--bogus` through `RunHwmon`. That helper seems to return a raw wait status, which is why the bogus case is compared as `>> 8 == 2`; I should confirm that. For the missing table, the test expects status 1 and "cannot read /nonexistent/table". For the write failure, it builds a one-line table, runs `--list` with output to `/dev/full`, and expects status 1 and "cannot write the list". Whether the list printer really checks the stream needs a look in the program itself.

The no-chip case runs `RunOnFakeChip` with no chips and `--once`. It is guarded by `SKIP_WITHOUT_NAMESPACE` like the other fake-chip runs. It expects status 0, "no hardware sensors found" and a mention of sensors-detect. It also asserts that "publishing 1 sensor" does not appear, so a stray clock or similar input is not counted as hardware. The message itself probably needs a change in the program too.

These tests should pin down observable results only: exit codes, key phrases in the messages, and the surviving sensor name. They should not depend on how the fork or the file check is done internally.